When a dialogue line or prompt has a `next` property of the wrong kind, the error is reported, but the line then behaves as if it had no `next` at all and finishes the conversation. A malformed `next` should leave an empty option list instead, so the mistake doesn't silently turn into an ending.

Both `read_prompts` and `compile_line_props` assign the result of `read_next_lines` straight into a `std::optional<std::vector<NextLineSpec>>`. When the value has the wrong kind, `read_next_lines` reports the error and probably hands back an empty optional. That empty optional is the same state an absent `next` produces, and downstream it probably reads as "this line finishes". So a typo in the script quietly becomes an ending. I keep the error reporting inside `read_next_lines` and collapse its failure at each call site with `value_or` to an empty vector. Then "present but broken" means no options, while "absent" still leaves the optional unset. I also note the distinction next to the line-props call, since it is easy to undo by accident.

Both call sites need the same treatment. The prompt path uses a local `next` for the same purpose and would otherwise keep the old behaviour. I still need to check the exact return type of `read_next_lines` and whether anything downstream reads an engaged but empty `next` differently from an unset one.

Tests should cover three cases:
- a line whose `next` is a non-list value reports an error and ends up with `props.next` engaged and empty;
- a line with no `next` keeps it unset;
- a prompt with a bad `next` behaves the same way as the line.